Counting how much a player has received over TCP is too costly when polled regularly. Every count asks the kernel for a dump of every connected TCP socket on the host, once for IPv4 and once for IPv6, only to pick out the few sockets the player's processes hold. On a host with many connections, that is a walk of the whole socket table on each poll. While a player's set of sockets stays the same, a count should cost the kernel next to nothing. A full dump should happen only when a socket is new or gone, and the totals must stay the same.

Today `tcpBytesReceived` opens a `NETLINK_SOCK_DIAG` socket and calls `addFamily` for `AF_INET` and then `AF_INET6`. Each call sends an `NLM_F_DUMP` request for TCP sockets in the established and close-wait states, with the `INET_DIAG_INFO` extension. It reads every answer, drops those whose `idiag_inode` is not among `inodes`, and adds `bytesReceivedOf` for the rest. `ProcProcessTable::bytesRead` makes this call on every poll for an executable. So the cost grows with the host's whole TCP table, not with the handful of sockets the player holds.

A dump is the only way to go from an inode to a socket, but the kernel can answer a single exact request by `inet_diag_sockid` cheaply. So I'll remember, per executable, where each socket was found: its family and its `id`, taken from the dump answer. Later polls can then ask for each socket one by one. That means a small `KnownSockets` struct in the header. It holds a map of inode to family and id, plus a set of inodes that no dump found (unix sockets, UDP, listening sockets and the like), so those don't force a dump every time. `ProcProcessTable` keeps a map of these by executable name and passes the right one in. The parameter is a pointer that defaults to null, so any other caller keeps the old pure-dump behaviour without change.

In the file, I'll split `addFamily` into three parts. `ask` sends either a dump or, given an id, a single request without `NLM_F_DUMP`. `readAnswers` runs the existing receive loop and hands each `inet_diag_msg` and its payload length to a callback, returning after the first message when it isn't a dump. `dumpFamily` does what `addFamily` did and also records each match in `known`. The new `lookUpKnown` walks `inodes` and skips those in `notTcp`. If an inode is in neither set, it returns nullopt, because a new socket needs a dump to be located. Otherwise it sends the exact request and adds the bytes from the answer.

The edge cases all come down to falling back to a dump. If a socket has closed, the kernel answers with an error, `readAnswers` returns false, and the lookup gives up. If the same address and ports now belong to a different socket, the answer's inode won't match, so I check `same` before trusting the sum. There is also the case where a send fails, or nothing usable comes back. In every one of these I clear `*known` and run the full dump, which rebuilds the map from scratch so stale entries can't linger. After the dump, every inode from `inodes` still missing from `found` goes into `notTcp`. If `inodes` is empty, the function still returns zero before opening anything, as it does now.

What else has to change: the header needs `<linux/inet_diag.h>`, `<map>` and `<set>` for the struct, and the process table header needs the socket header plus `<map>` and `<string>`. There's a comm-reading change in process lookup going in alongside, for the same reason of keeping the kernel's work down. Its test fixture now writes a `comm` file for fake processes, and I should make sure that fits.

Tests should pin down a few things. With `known`, the sum must equal the plain dump sum for the same sockets, both on the first call and on a repeat call. A repeat call with an unchanged set should fill nothing new into the cache. Adding an inode the cache hasn't seen should trigger a dump and record it. A closed socket should drop out of `found` after the fallback. Non-TCP inodes should end up in `notTcp` and be skipped afterwards. Passing a null `known` should behave exactly as before. These need real loopback TCP connections, since the kernel is the only source of these answers.